Each step of a window sliding open changes the client width, and every step reallocates whole frames. The form's render target, the random game's periodic full-drawing check and each gauge paint all start from a fresh allocation. Repaints during a slide should reuse memory already held, not allocate anew each time.

Right now `TForm::Render` handles a size change by assigning a brand-new `Frame(ClientWidth(), ClientHeight(), clBtnFace)`. That drops the old pixel buffer and allocates a new one. `RandomGame::Repaint` builds a local `Frame whole` every 200th pass, and `TGauge::Paint` composes a full gauge-sized frame off screen before copying the clipped part in. While a window slides, its width changes every few milliseconds, so all of these churn the heap. I'll give `Frame` a `Resize(w, h, fill)` that sets the size and calls `Pixels.assign`, which keeps the existing capacity. When the new size doesn't fit, it reserves at least double the current capacity, so one growth covers the rest of the slide. Without that, each wider step would reallocate.

The other call sites change too. `Render` calls `Resize`. The game keeps a `whole_` member and resizes it each check. The gauge draws straight onto the frame within `area`, and its offsets now come from `ClientBounds()`. Text inversion is limited to `area ∩ inner`, so pixels outside the clip are left alone. `PaintTree` skips controls other than `TWinControl`s whose clipped rect is empty. A test should confirm that the repainted screen still matches a whole drawing after many width changes. It should also check that gauge pixels, including the inverted text, are the same as before.